When the scene editor saves its list, the video's existing scene file is deleted first and then rewritten scene by scene. If saving fails partway, because the disk fills, a write fails, or the list holds more scenes than the format allows, the user is left with a truncated or empty file and loses the scenes they had. Saving from the editor should leave the old file untouched unless the new one is written completely. A failure should come with a message saying why. Detectors that write while they read should keep their current behaviour.

Right now TwriteScene's constructor removes the .scn file, opens a fresh QFile with NewOnly, writes the header, and flushes. Each WriteScene appends a record, rewrites the 16-bit count at countOffset_, and flushes again, so the file on disk is always complete for the scenes written so far. That suits a detector writing as it goes. It is wrong for the editor overwriting a file the user already has: any failure, including hitting kMaxScenes, which only sets ok_ false, leaves a damaged file where a good one was.

I will keep the incremental path as the default and add a whole-file mode backed by QSaveFile. To do that, file_ becomes a std::unique_ptr<QFileDevice>, so the seek/write/flush code in WriteAt and WriteScene works for either device. A separate class was an option, but the header, record and count logic would be duplicated. The whole-file mode needs an explicit Commit. Commit only calls QSaveFile::commit when ok_ is still true, and otherwise cancels writing so the temporary file is dropped and the original stays. The error text needs to say why. A tooManyScenes_ flag lets it report the 65535-scene limit instead of a generic device error string. In the default mode Commit returns false, because there is nothing to commit.

The editor's save path then has to construct with kWhole, call Commit, and show the error. Tests should pin down four things: a failed or over-limit save leaves the prior file byte-identical; a good save replaces it; an object destroyed without Commit changes nothing; and the kEachScene mode still produces a valid file after every scene.